The settings a ghost can change are described in several places: argument positions and switch words live in the command table's readers, and the module state sits behind per-setting setters. I want one table to describe every setting, so adding or changing a setting cannot leave these places disagreeing.

Today the command table keeps its own list of layout start argument names, a list of setting keys, and the "On"/"Off" words. ModuleState is filled through setters such as setCharacterCount, setDummyScopeBase and setBalloonCount. The command table will move to reading keys, words and argument positions from a settings table in base/module_state.h, each row marked by whether a layout start sets it. With the state described by that table, the per-setting setters probably go away, and the state's values become plain members such as characterCount and dummyScopeBase. This menu script test file still calls the setters, so its state setup has to assign the members directly. The benchmark's menuState needs the same edit.

The tests should keep pinning exactly what they pin now. The sides of the scope switches alternate with the character number for three characters. The script stays within menuScriptBytes(3) for the widest values: a dummy scope base of 2147483647 and a shift of -2147483647 - 1. I need to check whether the old setters clamped or checked their values. If they did, a direct assignment of 2147483647 could reach states the setter never allowed, and the size bound should still hold for them.